Merton jump-diffusion prices go wrong when the expected number of jumps, lambda times T, is huge (around 1e9 and more). The drift compensator loses precision when the jump mean is tiny, and for mixtures around 1e10 and above the Poisson masses taken from Boost's incomplete gamma function can be off by up to 3e-7 just below the mean. Boost flags these cases, but the pricer ignores the flag and returns a wrong price with no warning. I want accurate prices in these regimes. When accuracy cannot be had within a bounded amount of work, the pricer should return NaN instead of a wrong number.

Right now `MertonPhi::omega` computes the compensator as lambda times exp(mu_j + delta²/2) minus one. The Poisson mixture splits the jump count into pieces. A piece that is small enough is summed term by term. Any other piece gets its probability mass from `mass`, which takes a difference of `gamma_p` values when lo is above m_ and of `gamma_q` values otherwise. `mass` clamps negatives to zero and passes NaN through. Nothing checks whether Boost reported trouble.

This has two causes. First, exp(x) − 1 for a tiny x keeps only about 1e-16 of absolute accuracy. Lambda T of 1e9 or more multiplies that into a visible price error, so `std::expm1` is the fix there. Second, when m is around 1e10 and a sits just under m, `gamma_q` comes back off by as much as 3e-7 and sets errno. The `Policy` alias probably already routes errors to errno, but I need to confirm its contents, because detection depends on it.

I could sum every piece term by term. That ignores the cost that the existing `kSeriesTerms` budget is meant to cap. I could also sum in log space or use another gamma routine, but that is more machinery than the rare failing case needs. So I keep the fast path and make it report failure: clear errno before the gamma calls and return NaN if errno is set afterwards. The caller sees NaN from `mass`, whether it came from the flag or from Boost itself, and sums that piece's Poisson weights directly with a new `summed_mass`. The direct sum uses the recurrence w(n+1) = w(n)·m/(n+1), restarted from the exact `pmf` every `kRestart` (1024) terms. That way rounding drift in the running product cannot build up across millions of terms.

This fallback gets its own budget, `kSummedTerms` = 2^24, which a comment puts at about 20 ms. It is tracked in a new `summed_` member next to `terms_`. The piece's length is added to the budget before summing. If the total would go past the cap, the whole sum returns NaN at once, so no work is wasted on an answer that would be refused anyway. Each summed chunk also calls `poll.tick` so that interrupts still reach long runs. I also need `<cerrno>`.

There are a few edge cases. The inner loop is written to add the first weight before checking `n < end`, so a stretch of a single term (lo equal to hi, or a final chunk of one) still counts once. `pmf(0)` is exp(−m), which underflows to zero for huge m. That is harmless because such stretches are far from the mean. Each chunk restarts from `pmf(start)`, so an underflowed weight does not zero out the chunks after it. Clearing errno inside `mass` means an errno set earlier elsewhere cannot cause a false fallback. The clamp of negative differences to zero stays as it is.

Tests should pin down the following:
- A Merton price with lambda T near 1e10, compared with an independent high-precision reference, should agree well below 3e-7.
- A case with a tiny jump mean should show the compensator matching expm1.
- A configuration that needs more than 2^24 summed weights should return NaN rather than a number.
- Ordinary small-lambda prices should stay as they are.